The indicator view and text push headers sit in the liveshow module, yet they are generic UI pieces used well beyond the live show, including by overlays, chat-adjacent screens and tests. They should live with the other shared UI components in uikit so the dependency direction makes sense.

Right now this file pulls indicator_view.h from tarsio/liveshow, right beside live_show_controller.h, while its other reusable widgets (cachable_image_view, round_button) already come from tarsio/uikit. The indicator view is a plain UI element, and code that only needs a spinner or status indicator should not depend on the liveshow module. Its implementation also includes text_push.h, so text_push has to move with it. Otherwise uikit would reach back into liveshow.

I am relocating both headers into uikit and updating every includer to the new path. I am not leaving a forwarding header in liveshow, because a forwarder would let stale includes linger unnoticed. In this file the include moves into the uikit block in alphabetical order. The build files probably need their source lists updated too, which I still need to check. No behaviour changes. Compiling the existing liveshow and overlay tests against the new paths is the real check, since they include these headers directly.